The listing export, the packing run and the preview each walk an add list with their own copy of the same steps: reading the divider, depth-filter and folder-line letters, working out the depth base, numbering entries and rendering each line. The copies already differ in ways that are easy to miss. I want one shared walk so all three stay in step, while keeping the export one level shallower and each side's handling of a negative recursion depth. Tests should pin down that a negative depth means no limit for a packing run and lists nothing for the export.

Right now the export's constructor reads UsesLetter for 'h', 'l' and 'k', takes RecursionDepth and computes depthBase_ as the count of path delimiters in the source folder. Its Add loop then filters with a signed comparison against maxDepth_ and calls RenderAddListEntry with its own number_ counter. RunPackFiles and the preview do the same, but their base is the delimiter count plus one, and they compare as uint32_t. The preview's comment already says it copies the packing run's walk. So the two quirks, one level shallower and signed versus unsigned, are spread across three loops, and only the first is shown, by a single comment in the export.

I'll move this into one small class. It is built from the run, the source path and a depth mode, either listing export or packing run. It holds the letters, the depth limit, the base and the counter. It exposes LeftOut(entry), which applies the depth filter, and Render(...), which numbers the entry, calls RenderAddListEntry and returns whether to write the line and whether it failed. I considered a plain bool parameter for the off-by-one. An explicit mode is clearer, though, because it controls both the base and how the comparison is signed. LeftOut can reuse a member buffer for the full name instead of building a new string each time.

Edge cases need care. With a negative RecursionDepth, the unsigned comparison in the packing run wraps the limit to a huge value, so nothing is filtered. The signed comparison in the export filters everything. I keep both exactly as they are and say so in the export test. The packing run still reports progress with srcPath plus entry after the filter. The preview still skips empty lines. The error log still reads the error flag from the render result.

All three callers change to use the shared walk. The tests should cover a packing-run scheme with depth -1 that lists every entry, including the nested ones. They should also add a -1 case to the export depth table that yields an empty listing. The existing depth 0, 1 and 2 cases should stay green.